When a new user bank is made, its name is built from the device name plus " User Bank" and becomes the bank's file name among the user banks. If the device name contains a ".", "/", "\" or ":", the file can land outside the user banks folder or not be opened at the next start, so the bank is lost. New bank names should always give a file that the next start finds and opens.

Today ImportedBankName already guards its base name: it replaces every "." with "_", because the next start only opens a user bank file when the name's first "." starts ".xml". NewUserBank does no such thing. It builds a std::string from gDevice.name plus " User Bank" and hands that straight to UniqueUserBankName, so a device name with a dot breaks the reopen rule. A name with a folder separator is worse: the file would be written into another folder, which is not where the next start looks. I want one helper that both callers share. It replaces ".", "/", "\" and ":" with "_", and a comment explains the rule. Then ImportedBankName calls it too, and gains the separator handling along the way.

For NewUserBank I build the base in a fixed char buffer of kDisplayNameLen with snprintf, so the helper can edit it in place. A long device name is then cut short, but UniqueUserBankName writes into a buffer of that same size anyway. Tests should cover a device name with a dot and one with slashes, and check that the result has none of the replaced characters. Importing a file whose display name has ":" should give "_" in its place.